A rendered PDF page can be tens of megabytes, and it travels back to the caller as a byte-list result inside a method-call success reply. Today the reply is copied twice: once when the result is wrapped into a success envelope, and again when the envelope is decoded back into a result. Nothing new reaches the caller from either copy. They cost time and peak memory for every large page. I want a byte-list result handed over whole to travel through the envelope without these copies. The wire bytes and the decoded reply must stay exactly as they are now.

Right now `encodeSuccessEnvelope` takes a const `EncodableValue&`, creates a fresh vector containing the envelope byte, and has `writeValue` append the serialized result. For a byte list that means every byte of the page is copied into the new buffer. On the receiving end, `decodeEnvelope` reads through a span and builds a new `EncodableValue` that holds its own copy of the bytes. The invoke path keeps the reply as a const vector and passes it in, so the buffer it received is never reused.

I plan to add rvalue overloads beside the copying ones. The encode overload checks whether the result holds a `std::vector<uint8_t>`. If it does, it writes the envelope byte and the byte-list header into a small vector, moves the list out, and inserts the header at its front. When the list already has spare capacity, that insert happens in place. When the result holds no byte list, it falls back to the const path. The decode overload needs the reply to start with the success byte and a byte-list header that `byteListHeaderSize` says ends exactly at the end of the message. When that holds, it erases the header and moves the buffer into the result. For anything else it defers to the span decode. I prefer this to teaching `writeValue` or `readValue` to move, because the fast path stays narrow and every other shape keeps a single code path. `MethodResult::success` also gets an rvalue overload, and invoke moves `bytes` into the decode.

The edge cases sit in the header. Sizes 253, 254, 65535 and 65536 probably lie on the boundaries where the size encoding gets wider, so the moved form has to produce the same bytes there. An empty list needs checking too. On the decode side, I must not take the move path for a list that claims more bytes than follow, for a list with trailing bytes, for a size that is cut short, or for a success whose result is not a byte list. Each of those has to decode exactly as the copying form would.

The tests need to assert that the moved and copied encodings are byte-identical across those sizes, plus a multi-megabyte one. Lists with reserved room should be included so the in-place insert gets exercised. The tests should also assert that both decodes give the same result, matching the original bytes. A second test runs the malformed and non-byte-list cases through both decodes and compares kind, result and error code. One existing call, `decodeEnvelope({})`, becomes ambiguous under the new overload and needs an explicit empty vector.